The print/preview form has a "PDF保存(&F)" button, but there is no way to exercise its save-to-PDF flow in an automated keyboard test without a real file dialog opening and blocking. We want the PDF save path reachable and verifiable headlessly, including when the user cancels.

The keyboard-mnemonic test already presses Alt+K to toggle CheckBoxRuledLine and Alt+X to close the form. It then checks that GroupBoxStart is hidden. Alt+F for PDF saving is missing because the button probably opens a modal save-file dialog directly. That dialog would hang the test. I want the form to get the save path through a replaceable callable that takes a QString and returns the chosen name. I'll call it setSaveFileNameAsker. By default it should still show the usual dialog. Injecting a callable is lighter than mocking the dialog or adding a global test flag, and the production path stays unchanged.

The test sets an asker that counts its calls and returns an empty QString to stand for a cancel. It presses Alt+F and waits until the count is exactly 1. That pins down two things: the mnemonic triggers the button, and the asker is called once. Cancelling must also leave the form open and usable, since Alt+X still has to close it afterwards. The form needs to store the asker and route the PDF button through it. Probably what the asker receives is a suggested file name, though that still needs a look.